Key validation retries can pause, and so can the Codex launch waits. Each of them does it its own way. One path takes an optional sleeper callback and falls back to a real thread sleep. Another uses a separate waiter interface. The key provisioning code reads wall time from an unrelated config helper. All of this waiting and time-telling should go through the service's single clock, so that tests can control every pause and timestamp in one place.

Right now validate_key_with_retry takes a const Sleeper& that defaults to empty. When the caller passes none, it calls std::this_thread::sleep_for. Tests have to build a recording lambda to avoid the real 600 ms and 1200 ms waits. ensure_client_key gets "now" from codex_config::now_secs, and the Codex launch code has its own Waiter with a SystemWaiter. There are three ways to tell and wait out time. I would rather not keep a per-function hook, because every new waiting call would grow another parameter. Service already carries a clock, so validate_key_with_retry should call service.clock->sleep_millis, and ensure_client_key should use clock->now_millis() / 1000.

In the header I drop the Sleeper alias, the parameter, and the chrono and functional includes. I also update the comment to say the waits run on the service's clock. The launch code's Waiter goes away as well; launch_codex_task now waits on the service's clock, and the lower functions take a Clock& explicitly. The test should check that the fake clock records the sleeps 600 then 1200 after three invalid probes. It should record one sleep when the second probe succeeds, and none for key_forbidden.